Importing a large foreign file happens in a child process, and until it finishes the editor gives no sign of how far along it is. A user cannot tell a slow import from a stuck one. The editor should show a percentage as the file is read.

Today the child process writes "change TEXT" or "error TEXT" lines, then "image BYTES" and the model's image, all on its standard output. The parent only learns anything when those lines arrive, and for a big file most of the time passes before any of them. ImportSettings carries the program, the time limit in seconds and the memory limit, but it has no way to hand the child's progress back to the caller. I want the child to also write "progress PERCENT" lines while it reads. The parent then stores the latest value somewhere the UI can poll.

The import probably runs off the UI thread, so the destination should be a std::atomic<int> pointer in ImportSettings. The caller owns it, and a null pointer means nobody is listening. I prefer this to a callback because the reader never has to call into UI code from its thread. The UI just reads an int on its own schedule.

Other parts still need work. The child's importer has to emit progress lines. The parent's line parser has to recognise them and must not treat them as changes. Any other unknown-line handling needs a look. A test should check three things: a child that reports progress leaves the final value in the atomic, a null pointer is tolerated, and progress lines never appear among the changes.